When a data-embed store is killed partway, the generated library it leaves behind already refuses to initialise. Its exported file-name and file-buffer lookups should also fail cleanly and return nothing, so that callers who query it directly are covered too.

The generated GetFileName indexes the record table at the SrcOff pointer whenever i is below the NUMFILES constant. The generated GetFileBuffer hands that same pointer straight to bsearch. In a library left by a killed store, SrcOff is probably null, because init already returns ZPI_ERROR there. So a direct call to either lookup would dereference null instead of reporting "nothing here". The fix belongs in the source text that print_source emits. GetFileName gets a null check alongside the bounds test. GetFileBuffer returns null early when SrcOff is null, placed after the existing fsize shortcut, which returns the dctx address and so keeps its behaviour. That adds one more %s, so the argument list to slzprintf has to grow by one p or the format will read garbage.

The existing KilledStoreLeavesALibraryThatRefusesToLoad test should pin this down. It should resolve zpieiGetFileName and zpieiGetFileBuffer, expect a null name for index 0, and expect a null buffer when looking up a real name from the store with size set to 0. That last case skips the fsize shortcut and reaches the new guard.